The Roster, Team and Field screens each build their league (and team) selection row by hand, with slightly different widths. Each also repeats the same "is a league chosen?" check that decides whether returning to the screen keeps its state. Tidy this so every data-entry screen with selection lists gets the same row layout and the same keep-state-when-a-league-is-chosen behaviour from one place. Behaviour should stay as it is today.

Today RosterScreen builds its own QHBoxLayout with cboLeagues and cboTeam at 220 pixels minimum, labels, 24 of spacing and a trailing stretch. It also overrides activationGuard() to return whether cboLeagues shows non-blank text. TeamScreen and FieldScreen do the same at 260 pixels and also carry their own leagueIsChosen() and setFieldsEnabled() that list their bound controls by hand. The base DataEntryScreen defaults activationGuard() to false, which only the League screen really wants. I'll have the base class build the row through selectionList(name, caption). It creates the row with a trailing stretch the first time, puts 24 of spacing before each later pair, and remembers the list named cboLeagues. Then leagueIsChosen() and the default activationGuard() come from the base. The League screen has no league list, so it still gets false.

In this file the constructor just calls selectionList twice and the activationGuard override and its header declaration go. teamChosen stays. The Team and Field lists change from 260 to 220 wide, which is a small visible change. A test should check that Roster keeps its state on reactivation once a league is chosen and starts fresh when none is. It should also check that the League screen still starts fresh, and that the league list comes before the team list in the row.